Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long assertions, string literals and a chained replace call. Trailing comments on runs of assignments no longer line up. Brace lists of expected column keys are packed unevenly, and in one test the include of the header under test sits among the other project headers instead of first. The wanted outcome is that these files read as the formatter would leave them, with no change in what any test checks, so that later edits show only real changes and not whitespace noise.

The record-writer test file builds a status record with a few registers set, each carrying a trailing comment. The comments on the voltage and frequency assignments are not aligned with the one on the alarm-lamp shift, which the formatter would line them up with. The agreed key list in the key-order test is laid out in five columns whose widths don't match the entries, so the formatter's alignment is broken. Two calls are too long or wrapped the wrong way. One is the CSV writer call that passes two QStringLiteral events. The other is the JSON-lines comparison of the events array against a QVariantList.

Nothing in the behaviour is wrong. I want to fix the layout alone. That means no renaming and no change to literals. The Cyrillic text and escaped quotes inside the event strings stay byte for byte the same, because the CSV quoting test depends on them. I'll break lines where the formatter would break them rather than use my own choices. For the writer call, that means breaking right after the opening parenthesis and keeping both event literals on one continuation line. Hand-wrapping each argument differently would only be reverted by the next formatter run.

The same drift shows up in other test files, and those change too. There is a recording reader test with long EXPECT lines and a chained replace sequence. There is an analysis test with a long limitsOf conditional, designated-initialiser case rows and a QStringList of JSON keys. There is the companion log test. In that one, the include of the header under test moves to the top in its own group, and the register comments are aligned, with the short tick comments kept to their own width. There is also a small tool whose list of read column names is re-laid out. The edge case I watch for is any literal that the formatter might split. None of these are split; only the code around them moves.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged. A second formatter run over these files should then produce no further edits. The key list still has to match recordKeys in the same order, and the CSV line count of five should stay as it is. I should also make sure the include reorder in the companion log test doesn't hide a missing include. Putting the header under test first actually helps here, because it shows that the header compiles on its own.